Saving a device session only stores the integer members that are on a fixed list of known names. When the sessions table gains a new integer column, values sent for it in the session JSON are silently dropped, so every schema addition also needs a code edit, and that edit is easy to forget. Every integer member that has a matching column in the sessions table should be written. Members with no column should still be ignored, and a failing update should still be reported.

Today updateSession takes the deveui out of the JSON and picks integer members from a fixed set of names. Any other integer member is skipped, even when the sessions table has a column for it. The current test, UpdateSessionWritesKnownMembersOnly, pins that behaviour. I want the integer members to follow the table's real columns instead. The columns the table reports become the source of truth. A longer hard-coded list would just drift again the next time the schema changes. Members with no column, like "unknown", must still be ignored. A JSON that holds nothing but the deveui and unknown members must still return false.

For the test, I add a column at runtime with ALTER TABLE sessions ADD rx_window_hint INTEGER DEFAULT 0. I send rx_window_hint 2 along with an unknown member, then read it back through sessionColumn for dev_addr 0x0a0b0c0d and expect "2". The existing checks on joineui, channel_mask, status_snr, created_at and the other fields stay as they are. I rename the test to say what it now guarantees.

One knock-on effect hits UpdateSessionReportsAFailedStatement. It breaks the update by renaming sessions to old_sessions. Once the column set comes from the table, a missing table probably means no columns are found. updateSession would then return false because there is nothing to write, and the failed-statement path the test is meant to cover would never be reached. So I keep the table and its columns intact and add a BEFORE UPDATE trigger that raises an abort with 'refused'. The UPDATE itself then fails, and the log capture still checks that the failure is reported.